Netica .dne files that contain equation nodes fail to load today. Each one is rejected with "EQUATION nodes are not available in this build" and dropped. The reader should import such nodes with their equation and levels-based discretization, and the writer should emit them again, so that these networks round-trip.

Today the header declares a BuildEquation that builds an equation node from its record together with its discretization. The reader still refuses equation nodes, so a Flow node with an equation is left out of the network. The ordering is the catch. A child's table is sized from its parents' outcome counts once the arcs exist. So an equation node's intervals, which come from its levels and states, have to be on the node before any child is linked to it. The equation itself is translated in the first pass, and the arcs come later. That is why I am replacing BuildEquation with BuildEquationIntervals: it only sets the intervals, and it runs right after the node's equation is translated. I am also adding a WriteEquation for the states, levels and equation lines on output.

In BuildNetwork, a record whose translation fails gets marked failed and skips the arc pass. An equation node must not have its table sized by FamilyTableCells, because that would give its parents intervals the file lacks. When writing, the equation's right side is written directly when its left side is the node's own variable, and otherwise the equation is solved for the node. Tests should pin the equation text "Flow=Normal(Depth,1)", its parent Depth, and the intervals "-10 low 5 high 30" after both the read and the round-trip. They should also check that the expected error lines and node count move to match.